The test sources do not follow the project's formatting style. Short slot bodies like init and cleanupTestCase are spread over several lines, and long call arguments wrap at inconsistent points. The test files should be brought in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass across the test files, driven by the project's formatter settings, and nothing should change behaviour. In this callback test, init just calls startDefault() and cleanupTestCase just calls kvrsim::reset(). Each takes four lines, and the style collapses short function bodies onto one line. In the cross-delete case, the wrapped KVR_func_api_ptpip_Reg_Callback call breaks after deletingNetworkHandler. The formatter packs as many arguments as fit before the column limit, so nullptr moves up and only the last nullptr wraps.

Hand-editing only the spots I notice would drift again. The formatter should run over every test file, which is why the network, settings and enumeration tests shift in the same way. Examples are brace spacing, operator wrapping and split string literals. The split literals such as "\xE2\x82\xAC" "1" must stay as two pieces so the hex escape does not swallow the following character. The check is simple: the tests should build and pass exactly as before, since only whitespace and line breaks move.